The AIFF writer accepts only mono or stereo, so a six-channel 5.1 source cannot be saved as AIFF. Any wider layout is refused with "in one or two channels". AIFF output should take 1 to 8 channels in the order the reader uses, which is WAV's. A file with more than two channels should also record which speaker each channel feeds, so that ffmpeg reports six channels as "5.1" and our own reader downmixes them by speaker rather than by position.

Today prepareWriting rejects anything other than one or two channels. On reading, a file with more than two channels gets a downmix that knows only the channel count. Nothing in an AIFF file says which speaker a channel feeds. The usual way to carry that is Core Audio's "CHAN" chunk, which ffmpeg understands. So I plan to write a 12-byte "CHAN" chunk of 20 bytes in all, with its 8-byte header, when there are more than two channels. It names the speakers with WAV's channel mask through the "use channel bitmap" tag. I am not inventing an AIFF-specific layout table, because the reader already takes samples in WAV order and a bitmap carries the mask directly.

On reading, I take the first "CHAN" chunk of at least 12 bytes that turns into a mask. A bitmap tag counts, and so does ffmpeg's "MPEG 5.1 A", whose order matches WAV's. Any other layout gives nothing. A mask is kept only when its popcount equals the channel count, so a chunk that disagrees with COMM is ignored rather than trusted. That mask then goes to the downmix. The upper limit for writing is StereoDownmix::kMaxChannels, so the writer never produces a file the reader cannot downmix, and the error text changes to "1 to 8".

The deep-file test goes from {1, 2} to {1, 2, 6} channels. The expected size gains 20 bytes when channels > 2, and the comment gets updated to match. The existing sox and ffmpeg decoding plus the ffprobe codec, channel, bit and frame checks cover the six-channel files as well. For six channels, ffprobe's channel_layout must read "5.1", which shows that the chunk is understood by a third-party reader and not just by ours.